The simulated PBX answers GET_LINECONFIG (1022) outbound-call routing queries from its ordinary extension config table. These queries use mask 0x4000 or 0x8000 and carry a dialled number as text after the mask. They should get the extended-command answer a real PBX gives, so clients that resolve outbound routes work against the simulator.

Today `AnswerFamilies` handles 1027 and 1022 together. It reads the mask with `IntAt(command, 0)`, takes `mu_`, and serves from `sysConfig_` or `extConfig_`, with a special series case for 1022 and mask 256. A routing lookup with mask 0x4000 or 0x8000 and a number in the second parameter falls into that table path. It probably gets back a generic line config record rather than routing data. The extended handling already lives in `AnswerExtended`, so I will route these queries there instead of adding routing knowledge to the table lookup.

The check has to be narrow. It applies only to code 1022 and only to those two masks, and it requires at least two params where the second has type 2, which I take to be text. Then a plain 0x4000 or 0x8000 config read with no number still uses the table. I do the dispatch before locking `mu_`. I still need to confirm whether `AnswerExtended` takes the same lock itself. Tests should cover each mask with a text number reaching the extended answer. They should also check that the same masks without a number, a non-text second param, and code 1027 with these masks all still answer from the tables.